The spotlight test for deleting through a `light*` only catches a non-virtual destructor in the sanitizer build, where the leaked depth map is reported. In an ordinary build it passes no matter what. It should fail in every build when the derived destructor is skipped.

Today destroyedThroughTheBase creates a spotlight, stores it as a `light*`, gives it a small depthMap and deletes it through the base pointer. The only thing that can fail is the leak the sanitizer sees when spotlight's destructor does not run. Without that build the test asserts nothing, so a regression in the destructor chain goes unnoticed. Checking the depthMap itself is no help, because after the delete there is nothing left to look at. What I need is a derived destructor that leaves a trace outside the object. A local struct deriving from spotlight can hold a reference to a bool on the stack and set it in its destructor. The bool outlives the object, so EXPECT_TRUE can read it afterwards.

Marking that destructor `override` also turns the requirement into a compile-time check. If spotlight's destructor is not virtual, the test will not compile. Whether light's destructor is already declared virtual still needs a look. I keep the depthMap reset so the sanitizer build still reports a leak as before. The test should pin down that deleting through `light*` runs the most-derived destructor.